The sources are not formatted to one width. Many conditions and declarations wrap well short of the column limit the rest of the code uses. At least one line in the fuzz harness runs past it. Trailing comments in the config and guard structs are aligned by hand and no longer line up. I want every touched source, header, test and harness laid out as the project formatter would lay it out, with no change in behaviour. Then format checks stay quiet, and later reviews show only real edits instead of layout noise.

Right now this file breaks several long boolean expressions earlier than it needs to. These are the layout static_assert on lg_guard, the range checks in config_ok, the big conjunction in result_acceptable, and the guard clauses at the top of lg_issue_ticket and lg_accept_ai. Each one is split onto a continuation line even though more of it would fit on an earlier line. The same pattern shows up elsewhere. The peer code wraps aiw_soc_peer_init and aiw_soc_peer_process early. A test table splits rows that fit on fewer lines. The fuzz harness has the opposite problem: its budget line overruns and needs a break after the assignment. The header's trailing comments are padded to columns that the longer channel_input_mw line no longer matches.

The cause is simply layout: these lines differ from what the formatter would produce only in whitespace. So the fix is to reformat, not to rewrite anything. I could hand-fix only the lines that look worst, or fence the odd spots off from formatting. Either way the tree would stay in a mixed state, and the next real edit to any of these files would bring the reflow along with it. Running the formatter over every affected file at once keeps that churn in one place with no logic mixed in.

The main thing to check is that nothing moves except whitespace. The operand order inside each condition must stay exactly the same, because these are short-circuit chains. In lg_issue_ticket and lg_accept_ai, the null checks on g and the ticket or frame pointer must still come before service(g, now) and the reads of g->inputs. In result_acceptable, g->pending_ticket stays first. The source-frame and capture-baseline comparisons, the channel and calibration echoes, power_within_budget, and the manual-mode and hand-present tests all keep their order. The static_assert keeps both offsetof tests and its message. In config_ok, the test of max_poll_gap_ms against ticket_lifetime_ms and the fixed_input_mw budget test keep their order. The same care applies to the reflowed nlm_frame initializer in the loop test, where the aggregate field order must stay as it is. It also applies to the fuzz budget expression, where the same operators and operands must remain.

Beyond this file, the header, the init test table, the fuzz harness, the peer source and the loop test all need the same pass. That keeps one file from being tidy while its neighbours still trip the check. The header's comment realignment touches only comments, so the struct layout behind the static_asserts does not change.

No new test is needed. The existing init table, the failure cases in the loop test and the fuzz target should all build and pass as before. That is the evidence that behaviour has not shifted. Re-running the formatter on the result should probably give no further changes.